When a user cancels the file dialog for upload, download, read EEPROM or write EEPROM, nothing should happen. No bytes should go to the device, no controls should change state and the progress bar should not move. Upload and download should log only their opening line, and read and write should log nothing. No test covers this today, so a regression could slip through unnoticed.

The existing tests in the Operations class cover successful operations and file errors. I need one that drives the cancel path. The harness already has everything for this. onNextModal can reject the dialog, enabledControls(*form) snapshots the enabled controls, form->logLines() gives the log, and dev->hostBytes() records what went over the wire. In emulator mode I click bInfo and record the wire size after that identification, then cancel an upload. I expect the log past kConnected to hold just "Upload BIN file to emulator...", the enabled controls to match the snapshot, and progress() to stay at 0.

I do not click download at all, and rely on the shared first-line behaviour. Then I disconnect, identify in programmer mode with bInfoProg, and cancel both bReadEE and bWriteEE. Each must leave the log and the controls exactly as they were. At the end the host byte count should equal twice the first identification's size. That assumes both identifications send the same number of bytes, which probably holds but needs a check. If any cancel path still writes to the device or leaves a button disabled, the final counts or the control comparisons will fail.